The test sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped much shorter than they need to be. Table-style initialisers are laid out one way in one test and another way in the next. Continuation lines inside long string concatenations aren't indented the same way either. This makes the tests harder to read and turns later edits into noisy, formatting-only churn.

The test sources should be brought in line with the project's configured formatter. After that, running the formatter over them should change nothing, and test behaviour must stay exactly as it is.

In this test file several spots drift from what the formatter would produce. In the Tokenize test, the cases array puts one brace-initialised entry per line. The formatter wants to pack short aggregate entries into aligned columns. In ZippathExpansion, BuildsTheListInOrderWithVersionChecks, the second literal of the zipPath() assignment is indented to a different column than the formatter's continuation alignment. The expected vector of In(...) paths is packed three per row, but the width allows four. Three of the warning strings in the warnings vector, and one EXPECT_NE call, run past or fall short of the limit.

The cause is that these lines are laid out differently from what the formatter produces. The fix I'm making is purely mechanical: reflow, with no change to any token. The other test files in the project need the same treatment. Those include the unzip staging tests, the script error tests, the network relay tests, the supervisor benchmark and the install path tests. In those files the formatter also adds a `// namespace` comment to a closing brace and drops a doubled blank line. I'll run the formatter over all of them together so the tree is clean in one step and doesn't get fixed piecemeal.

One option is to add clang-format off/on guards around the hand-laid tables to keep their look. I'm not doing that. The point of the exercise is that the formatter is the single authority, and guarded regions would come back to bite the next person who edits them. Another option is to reformat only the lines that are too long. That would leave the under-filled rows as they are, and the formatter would still want to rewrite them later, so I'm accepting its output wholesale.

The edge case I need to watch is string concatenation. The formatter breaks the long warning messages at the `+` operators and indents the continuations. Adjacent string literals, like the two halves of the zipPath value, must still be concatenated exactly as before. Each warning, such as the one about 'd-no-version-file.qxe' missing a '.version' file, has to produce a byte-identical std::string. So I'll check that every break falls on a `+` or between adjacent literals, and never inside a literal. The order of entries in expected and warnings also matters, because the test joins expected into a zippath string and compares against the trace. Packing four entries per row doesn't reorder anything, but I'll read the result carefully.

I won't touch the setenv and unsetenv calls, the extensionDir() setting, or the LogCapture use. Only the whitespace around them changes, if any.

No new test is needed. The existing tests are the check. The full suite should pass unchanged, and running the formatter a second time over these files should produce no further edits. That confirms the tree has settled at the formatter's fixed point.